Loading a still image from a path can hang the program. Today that path is handed straight to OpenCV. If the name points at a pipe, the read blocks forever. If it points at a device or some huge file, the read has no limit. A missing image should still be skipped without any message. Anything else under that name that is not a usable file should be reported briefly and skipped, so the show keeps running.

Right now loadTextureFromFile first checks with an std::ifstream whether the path opens. That check exists only so OpenCV stays quiet about missing files. After it, cv::imread opens the path by name. The ifstream check cannot tell a regular file from a FIFO or a device, and opening a FIFO with no writer can block on its own. imread then reads whatever the name holds, with no cap on size. The rest of the project is moving its loaders to a shared platform::read_regular_file. It reads only regular files, enforces a byte limit, and returns a result that separates Missing from other failures along with a reason string. I'll use it here too. I'll set a still-image cap of 256 MB (256ull << 20), which is above the 192 MB of an uncompressed 8192×8192 picture. The bytes then go to cv::imdecode with IMREAD_COLOR, which uses the same decoders as imread.

On Missing I return silently, as before. On any other failure I print the path and the reason, then skip the picture. An empty buffer is probably passed on by the helper as Read, so I return early rather than handing imdecode nothing. The existing checks for an empty decode and for cols < 4 stay after decoding. A test should pin these cases: a missing path gives no output and no texture; a FIFO at the path returns promptly with a message; an oversized or non-regular path is refused; an empty file is skipped; and a normal PNG still loads with its flips.